The calculator page tests set up multi-field cases one field at a time. They type into every field but the last with `type`, then finish with a single `Enter` on the last field. This pattern repeats on the planar inductors, embedded resistors and conversion pages. It hides which fields make up one case and invites slips, such as ending on the wrong field. I want each case to read as one statement of its inputs, with the solve still triggered once, after all of them are in.

Today a test that needs several inputs calls `t.type` for each field except the last and then `Enter(t, field, value)` for the last one. Judging by the name and by the assertions that follow, `Enter` probably commits the value and triggers the solve, while `type` only changes the text. The solve therefore runs once, on the final field. In PointAndCommaInputsReadAlike that means "2,5" and "2.5" go into Edit89 and Edit91 first, and Edit92 set to "300" fires the solve. The tests are correct. The trouble is that the grouping is only implicit: the reader has to notice that the last line uses a different call.

I plan to give these tests a helper that takes the test program and an ordered list of field/value pairs. It types all but the last pair and enters the last. That keeps the order and the single solve exactly as they are now, so the expected texts, messages and solve counts should not move. I prefer this to changing `Enter` to take many pairs, because `Enter` is used on its own all over the suites. Entering every field one by one would add extra solves, and that would change what ErrorsEndTheSolve and similar tests see in their message lists. Empty values must still pass through, as in ConversionPage's `{"Edit176", ""}`. So must values taken from loop data, such as `c.real`.

The helper probably belongs in the shared test support next to `Enter` and `ExpectTexts`, so all three page suites can use it. The existing assertions already pin the behaviour down. The message lists in the error tests matter most, because a second solve would add duplicate boxes to them.